When a serial device disappears, such as a pulled USB adapter or a simulator that hangs up, the line code notices it only if the port reports a resource error. Any other hard error just waits out the timeout. The loss should be detected promptly and in the same way everywhere.

Right now SerialLine::Exchange treats the line as lost only when the port is closed or its error is QSerialPort::ResourceError. The Step helper in the line-transfer code repeats its own copy of that test, and the Drain helper repeats only the ResourceError part of it. A vanished device does not always surface as ResourceError. It can come up as some other error, and then the loop treats the silence as a quiet line and eventually throws LinkFault(1) as a timeout, or the transfer loops until its limit. TimeoutError, on the other hand, is a normal outcome of waitForReadyRead and must not count as gone.

I'll add one Gone() method on SerialLine. It is true when the port is closed, or when its error is anything other than NoError or TimeoutError. Exchange will use it, and Drain and Step will take the SerialLine and use it too. That way there is one definition instead of three. Tests should cover a simulator hanging up mid-transfer, which should give LinkFault(0) or kLineGone rather than a timeout, and an ordinary quiet line, which should still time out.